Several places in the document-editing code each scan the whole chunk list by hand to find the chunks a ChunkSelection covers. That happens when capturing chunks, when restoring them, when loading them before a change, when finishing a change step, and when deleting resources from the resource list. Each copy is a little different, and one step even reloads chunks "for safety" that are already loaded. I want one shared way to get the list positions of the selected chunks, used everywhere, so the copies can't drift apart. Undo, redo and delete should behave exactly as they do now.

Right now the same loop over a file's chunks, from zero up to `file.ChunkCount()` and keeping those where `selection.Contains` is true, shows up in `CaptureChunks`, `RestoreChunks`, `DocumentChange::Touch` and `DocumentChange::FinishStep`. The resource list's `Delete` has another copy of it. Each one builds its own index list or tests chunks inline. They all mean the same thing, the list positions of the selected chunks in ascending order, so that belongs on the selection itself. I'll give `ChunkSelection` a const member that takes an `IffFile` and returns a vector of positions. The header comment will promise ascending order, because `RemoveChunksAt` and the stored `PlacedChunks` indices probably depend on it. A loop from low to high gives that order for free.

Once that exists, `CaptureChunks` walks those positions. It still fails as soon as a selected chunk is not loaded, and it still records the index together with the chunk. `RestoreChunks` passes the positions straight to `RemoveChunksAt` and then reinserts the saved state as before. `Touch` loads every selected chunk through `doc_.LoadChunk` and stops on the first failure, same as now. The `Delete` handler becomes a single call.

The more careful part is `FinishStep`. Today it calls `file.LoadChunkData` on every selected chunk before capturing, with a comment calling that a safety measure. `Touch` has already loaded every selected chunk, and an edit only ever produces loaded chunks. So I'm dropping that extra pass and keeping only the capture, with the existing fallback of `after = before` if the capture fails. That fallback covers the case where the assumption somehow breaks, so the step stays consistent instead of half-recorded. I'll rewrite the comment to state the assumption rather than describe a safety pass.

Edge cases: an empty selection gives an empty vector, so nothing is removed or captured. With `anyType_` set, the selection matches any type with the given id, and that still goes through `Contains`, so it behaves the same. Tests should check that the positions come back ascending and complete, including the any-type case. They should check that undo and redo of a delete restore the chunks at their original indices. They should also check that a multi-chunk delete still happens in a single removal.